Fixed-size forms such as the "Form1" text display dialog still offer a maximise button on some window managers. The window can end up larger than its twips layout, or the button simply does nothing. Every fixed-size form should look and behave the same: no maximise or fullscreen, just the normal title, system menu and close buttons.

Today frmDispTxt calls setFixedSize with the twips-converted 8535×6720 size and leaves the window flags as Qt gives them. A fixed size alone does not stop a window manager from adding a maximise button. Without Qt::CustomizeWindowHint the flags only state a window type, and the window manager picks the buttons itself. Other forms dealt with this one at a time, for example with MSWindowsFixedSizeDialogHint or by clearing the maximise flag. The shared helper kv::fixWindowSize in core/ui/forms handles it in one place. It spells out the default buttons, sets the customise and fixed-size hints, clears maximise and fullscreen, and then fixes the size. So I include core/ui/forms.h and call that helper instead of trying yet another local set of flags.

The helper changes the flags only when they differ, because changing the flags of a window that is already shown hides it. That matters for forms that resize again later. Here the call runs once, in the constructor.

A test should check two things after construction. The dialog lacks Qt::WindowMaximizeButtonHint and still has Qt::WindowCloseButtonHint. Its minimum and maximum sizes both equal the twips-derived size.